The main window decides on its own where its sound, its chances and its sense of time come from. If it is handed no sound output or random source, it quietly opens the system sound device or seeds a generator from the clock. Tests that want a fast clock have to reach into the window through a special stepped-clock hook. I'd like the window to be given all three from outside, so that the program and the tests set it up the same way. Then the window no longer carries test-only switches, and it never opens a sound device it wasn't asked to.

Today frmHaupt takes nullable WaveOutput and RandomSource pointers. When the wave output is null, SystemWaveOutputUnless builds a QtWaveOutput that the window owns through ownWaveOutput_. When the random source is null, the ComputerPlayer is given the window's own embedded ClockRandom. Time is handled separately. Timer() reads TimeOfDaySeconds() unless SetSteppedClock has set clockStepSeconds_ above 0. In that case each reading advances steppedTimeOfDay_ by the step and wraps at midnight. WaitForEvents stops blocking, and timFall_ drops to a zero interval. So the window mixes three concerns: owning platform devices, choosing defaults, and carrying a test hook that flips its behaviour after construction.

I want the window to take WaveOutput&, RandomSource& and Clock& and keep only references, with the caller guaranteeing they outlive it. The alternative the code suggests is adding a third nullable pointer with another fallback. I'm rejecting it because it keeps the window opening the sound device by itself whenever it is given none, and it keeps the ownership juggling. Timer() becomes clock_.TimeOfDay(). WaitForEvents and the fall interval ask clock_.FollowsRealTime() instead of testing clockStepSeconds_. The fall interval is now fixed at construction: kFallIntervalMs for a real clock, 0 otherwise. There is no longer a runtime switch back to the real clock, which only the test hook needed. ClockRandom and the memory include go away from the header, and platform/Clock.h comes in. While I'm in the file, picButtonAnleitung_Click and picButtonCopyright_Click are identical apart from the signal and the opening sound. I'll fold them into one OpenSideWindow that takes a signal member pointer and a sound name, keeping the early return when nothing is connected.

Something must now own the real devices. A session object will hold a QtWaveOutput, a ClockRandom and a time-of-day clock together, created only when the main window is first built, so the sound device opens just before play. It will also wire up the instructions, about and exit signals. Test windows derive from their parts before frmHaupt so those are constructed first. RecordingWindow gets its own random and time-of-day clock. MonkeyWindow gets a stepped clock. Every other caller of the old constructor or of SetSteppedClock probably needs a look too.

The stepped-clock test no longer goes through the window. It should check a stepped clock directly: starting at 86399.25 with a step of 0.5, the readings are 86399.75 and then 0.25, which pins down both the step and the wrap at midnight. Existing window tests should still show that the about and instructions buttons play the click, and the opening sound only when a listener is connected.